Every picture that shows an animated PNG decodes its own full copy of the frames today, and Clone on an animated picture just returns nothing. When a skin puts the same animation on several elements, the package entry gets read and decoded again for each one, and each copy holds its own full set of frame bitmaps. I want pictures of one entry to show a single decoded animation for as long as any of them is alive. Each picture should still run its own clock and keep its own looping setting. Changing one copy must leave the others alone, and once the last one goes the frames should be freed.

Right now CWin32AImage owns a plain vector of Frame values, and its destructor deletes every frame's HBITMAP after it stops timer 308. Because the bitmaps belong to the object, there is no safe way for two pictures to point at the same frames, so Clone returns nullptr. The test pins that down with EXPECT_EQ(image->Clone(), nullptr). In the uifw image code, EnsurePicture skips animated pictures when it shares pictures through the scope, so each CKXImage decodes its own.

The frames and the playback state need to be split apart. I'll move the frame vector into a FrameSet held through a shared_ptr. The FrameSet is non-copyable, and its destructor is what deletes the bitmaps, so they go away only when the last picture holding the set drops it. The image destructor then only stops the timer. index_, playing_, halted_ and looping_ stay per picture. That gives each picture its own clock over shared frames. A new constructor takes an existing set and falls back to an empty one if it gets null. The default constructor delegates to it with a fresh set. FrameSet also gets a `released` callback that runs at destruction, and a PixelBytes total computed as 4 × width × height per frame. The package-level cache can use these to drop its weak entry and keep count of the bytes the decoded animations take.

I could have had Clone deep-copy the bitmaps, but that brings back the memory cost this work is meant to remove. So Clone shares the set and copies looping_. Clone still returns nullptr when there are no frames, because an empty picture has nothing to show. The test expects that from a default-constructed image. AddFrame is the one place that changes the frames after decoding. If use_count() is above one, it first copies the set by duplicating each bitmap with Bmp32_Copy, then appends to its own copy, so other holders never see the change. TakeFrames fills a set that is probably not shared yet. I still need to check that callers only use it on fresh images.

Every read of the frames becomes frames_->frames: GetSize, IsValid, CurrentBitmap, CreateRegion, Draw, Play, Advance and the FrameCount accessor in the header. Since the pointer is never null, I keep the existing empty checks. The header also exposes Frames() so callers and tests can compare identity. On the image side, EnsurePicture tries a package-held animation through a new SharedAnimation before it decodes. A per-package attachment maps trimmed entry names to weak_ptrs and keeps a byte budget. An animation that would go past that budget keeps only the frames that fit. The entry key trims the name but keeps letter case, because a folder package may hold names that differ only in case.

The tests should check that a clone shares Frames() with the original and copies the looping flag. The clone should also stay at index 0, stopped, while the original advances, and show the same first-frame bitmap. Adding a frame to the clone should give it four frames, leave the original at three, and separate their sets. At the element level, two CKXImages named "\\anim.png" and "anim.png " should share frames but have different picture objects, with a single read of the entry. "\\ANIM.png" counts as a different name and gets its own read. A Reload re-reads the entry, and later pictures follow the new set while the old one lives on as long as another picture shows it. After all pictures are gone, the weak pointer has expired and a new picture reads the entry again.